Tank state is read and shaped separately in several places, straight from the raw download records hanging off tree nodes. These are the tree labels, the arrears text, the marker labels, the tank cards and the renewal rows. Each place builds the name/weight/arrears label and the coordinates in its own way. They drift apart: a card can show something different from the tree, or a marker can be removed under a label the page never had.

The tree should feed each download into one shared station view of the tanks. Everything else should show what that view holds, so that every surface agrees and follows its changes.

Right now the tree manager owns the download flow and is also the interpreter of it. TankText builds "name(weightkg)", or "name(欠费停机)" when ServiceStateOf says Arrears. AddChildNode separately overrides the text with the trimmed GPS ID plus "(欠费停机)" for arrears tanks. That means a tank node's label depends on which of the two paths created it. The card list calls TankCardValues on the SingleNode. The renewal rows read Realtime, Tank, LastLng and LastLat directly. RefreshTankNode is handed an oldWeight, so the only label change it notices is a weight change. A rename or a move into or out of arrears would not refresh the node or its marker.

I want one station model, owned outside the tree, that the tree applies each download to. TTreeManage will take a TStationModel reference alongside TStationData. Ownership stays the same: neither is owned, and both outlive the tree. The model needs two things only the tree knows: how to convert a raw lng/lat into map coordinates, and whether the device channel is up. So the constructor installs those callbacks (ConvertPosition, DeviceChannelUp), and the destructor clears them. Without that, the model would hold lambdas capturing a dead `this`.

I could have kept the label logic on SingleNode and just unified the two arrears branches. That would still leave cards and renewal rows reading raw records, and nothing could tell listeners what changed. The model can emit Changed with a TStationChanges set, which the card list then follows. So TankText becomes a thin wrapper that decodes the node's records into a TStationTank and returns its Label(). The new AddTankNode prefers the model's tank, keyed by trimmed gpsId, and falls back to TankText for a tank the model lacks.

Other consumers need to find the tank for a tree item without walking SingleNode pointers. So tank items get a GpsIdRole holding the trimmed GPS ID, taken from Tank if present and from Realtime otherwise. GpsIdOf returns it, or an empty string for a null item or a non-tank item. Station.Tank("") will presumably return null, which is what filters out site and root nodes.

Markers are the tricky part. The page keys markers by label, and the label can now change for reasons other than weight. Removing by the current label would miss the old marker. So I keep m_sentLabels, mapping each GPS ID to the label last sent. RemoveTankMarker removes under that label, or does nothing if none was sent. RefreshTankNode drops its oldWeight parameter and compares the node's shown label against the model's. PublishTank must first pull the node's records into the model, because a flow may have just changed them.

There are small private helpers for this. RecordsOf pairs the gps and tank map copies by key. SiteRecords collects the site pointers. PublishModelTank does the publishing. The header now includes station/StationModel.h, and ServiceState and TankState move under station/. Every constructor call site has to pass the station model, and the card list and renewal rows switch to the model.

Tests should cover several cases. The tree label and the card label must match for a normal tank and for an arrears tank. A rename or an arrears change must trigger a refresh and remove the marker under the previously sent label. RemoveTankMarker must do nothing for a tank that never got a marker. GpsIdOf must return empty for site and root nodes. And the station model must no longer call back into a tree that has been destroyed.